The simulated-wire Modbus reader test catches replies by waiting a fixed time with fixed read time-outs. On a slow or loaded machine, a spoiled or delayed reply can be cut short or missed, so the test fails at random. It should get each whole reply, however late it arrives.

Today SetUp sets time-outs of {50, 0, 1000, 0, 0} on the port. Each check in SpoiledRepliesAreWholeFrames calls devsim_test::Exchange(port, kReadTwo, 16), which returns whatever turns up before the time-outs run out, capped at 16 bytes. So the test cannot tell "the device sent this much" from "this much arrived in time". That makes it flaky, and it is also too weak for the claim in its name, that spoiled replies are whole frames.

The related tests are moving to devsim_test::WholeReply(port, request, ports.Path()). It probably uses the ports folder to ask the simulator when it has settled, and only then collects what is on the line. I will switch both calls here to it, the spoiled reply and the clean 0x05 0x03 … 0x3E 0x07 reply that follows it. The SetTimeouts call then has no job left, so it goes. The test should still pin down that each fault changes exactly one reply.